Two test files each walk a TR4 file by hand to find and inflate the compressed level-data chunk. Both copies skip three chunks from offset 10 and then read sizes. They should share one helper, so a fix to the chunk layout lands in one place.

The real-levels test has its own `Tr4LevelData`. It starts at offset 10 and skips three chunks, each by 8 plus its packed size. Then it reads the unpacked and packed sizes and calls `fixture::Inflate`. The bad-input truncation test repeats that loop inline. It also needs the chunk offset and packed size, because it rebuilds the file around a damaged stream. So a helper that returns only the bytes would not serve both callers. I'll add `fixture::FindTr4LevelData`, which returns a `Tr4LevelChunk` holding `at`, `packed` and `data`. `Tr4LevelData` then becomes a one-line wrapper around its `.data`.

In the truncation test, the local `chunk` name would shadow the new struct variable, so the container buffer there becomes `stream`. Neither walk checks bounds against the file size. The helper probably behaves the same, which is fine for fixtures we build ourselves and for real levels. Both tests should still pass unchanged: real levels must load and save back, and every truncated level-data length must still load.